When the line goes quiet after a rejected packet, the framer takes a boundary whose packet is valid even though no following packet has confirmed it. With an 8-bit checksum, a window of damaged bytes can pass by chance, and a bogus packet gets recorded. Only confirmed boundaries should be taken.

Today search_boundary walks the offsets after a rejected packet. It takes a candidate when the packet after it also checks out. When line_quiet is set and the next packet is not yet held, it calls realign on the lone valid candidate anyway. One window in 256 of damaged bytes sums right, so a quiet line can turn such a window into a recorded packet. I will make line_quiet never take an unconfirmed boundary. Any candidate that is valid but lacks the following packet, or that is not whole, is treated like a short one: without line_quiet it asks for more, and with it the search breaks. The rejected packet is then dropped and the current alignment is framed as it stands. If the candidate was real, it is found again, confirmed, once more bytes arrive. I check validity before asking whether the following packet is held. That way an invalid whole window is still skipped, and the search does not stop at it.

The header comment on framer_line_quiet needs rewording to say an unconfirmed boundary is never taken. The test case "a byte added in packet 4 of 5" changes: packet 5 now waits, so two packets are rejected and there is no realignment. I will add a case where the windows inside bad packets 5 and 6 include one with a forged right checksum. It has to stay rejected and produce no realignment.